Gathering the special letters from vocabulary answers is slow on big word files, because every answer goes through the full grapheme segmentation even when it only holds letters already met. I want this faster, with the same set of letters found in the same order.

Right now addNounLine and addVerbLine hand the answer fields straight to forEachNonAsciiGrapheme, which walks every non-ASCII code point through utf8proc on every line. In a long list most answers repeat the same few accented letters, so this work is mostly wasted. I'll have both line handlers call a private addAnswer that first scans the bytes. It only falls back to the grapheme walk when a non-ASCII character is not flanked by ASCII, or is not a single character already recorded as standing alone. So add, on first meeting a single, also sets a bit in a new m_alone bitmap when standsAlone holds. I expose standsAlone from the grapheme code and reuse it there, so both paths agree on which characters count as clusters of their own.

The edge cases are combining marks, characters at the very start and end of an answer, and characters whose bytes run past the end. The rule stays all or nothing: one unknown character sends the whole answer through the old path, so results can't drift. m_alone is allocated lazily. A test should check that letters(), including the order of m_found, matches the old behaviour on answers with combining marks and with repeated letters.

While here, readVocabulary reserves WordList room from the file size.